When the game server runs on a host that answers on more than one address, a client that connects to one of the non-primary addresses never gets in. The server hears the Connect, but its replies leave from whichever address the route picks. The client only listens to the address it asked, so it ignores them. The loop-back answering for all of 127.0.0.0/8 is one such case. The server should answer every client from the address that client sent to, from the first handshake reply through all later traffic, so that multi-address hosts work.

Today the server's socket is bound to every address and reads datagrams with only the sender recorded. `SendDatagram(to, bytes, length)` hands the bytes to `UdpSocket::SendTo` with nothing but the destination, so the kernel picks the source address from the route. On a host where the client's target address is not the route's preferred source, the reply carries a different source. A client that filters on the address it asked, as our client does, drops it. The handshake Accept is lost the same way as everything after it, so the connection never forms.

The fix is to learn, for each received datagram, which of our addresses it was sent to, and to send from that address. The socket layer grows an optional `localIp` out-parameter on `ReceiveFrom` and an optional `localIp` on `SendTo`, where 0 means "let the route choose". Zero stays a valid "don't know" value wherever the system does not report the destination. I keep both as defaulted trailing arguments so existing callers and tests still compile unchanged. I do not bind one socket per local address. That would mean enumerating interfaces and following address changes, while a per-datagram source is a local change to the send and receive paths.

In the server, the address has to travel everywhere a reply might originate. `DrainSocket` reads it and stores it in `QueuedDatagram` for known clients. It also stores it on the `StrangerConnect` for unknown senders, so the deferred paths `AnswerStranger` and `AdmitClient` both have it. `HandleDatagram` takes it as a defaulted last parameter, and the inline echo admission passes it through. `AdmitClient` gets `localIp` as a real parameter so the new slot records it. `ClientSlot` gains a `localIp` field, defaulting to 0 for bots and empty slots. `SendMessage` and `SendDatagram` now take an explicit `localIp`. I also add overloads that take a `ClientSlot`, so the many per-client send sites, such as the room broadcast loop, pick up the stored address without each one repeating `client.address, client.localIp`. I still need to check the other send sites in the project and move them to the slot overloads. That includes the repeated-Connect answer in `AnswerRepeatedConnect`, economy messages and snapshots, so none keeps sending from the route's choice.

There are edge cases. A client whose later datagrams arrive at a different local address keeps the address recorded at admission. That is probably fine, since a client sticks to the address it asked. Strangers answered before admission use the address their own Connect hit. Where the system reports nothing, 0 falls back to the old behaviour, so nothing gets worse.

The test should pin down the loop-back case. Send from a peer to 127.0.0.3 on a socket bound to all addresses, and check that `ReceiveFrom` reports 127.0.0.3 as the local address. Then show that a plain reply arrives from 127.0.0.1, skipping if the host really owns 127.0.0.3. Finally, check that a reply sent with that `localIp` arrives from the asked address.